The serial line always opens at the fixed K-line rate of 10400 baud. An ELM327 adapter on a serial port runs at its own rate, such as 38400, so it cannot be reached. Users who choose an ELM327 adapter need the port opened at the rate they picked.

Right now the POSIX `configure()` hands `kLinkBaud` straight to `setRate`. When the port ends up at some other rate, the error message names `kLinkBaud` as the rate it wanted. The Win32 `open()` does the same. Nothing between the options or settings and the line can carry a different rate. I'll give each line class an atomic `portRate_` that starts at `kLinkBaud`, plus a `setPortRate` override. `configure()` then loads that value once into a local. The K-line path keeps 10400 unless someone changes it, and the error text reports the rate actually requested.

I'm choosing a stored value over a parameter to `configure()` so that reconnects reuse the chosen rate. It is atomic because a settings thread may set it while the line runs. The code that builds the line from `request.elmRate` still needs a look to confirm it calls `setPortRate` before opening. A test should set a rate such as 38400 and check that `setRate` gets exactly that value and that the failure message names it. It should also check that the default stays at `kLinkBaud`.